Each benchmark program carries its own hand-copied median and timing helpers, and the copies have drifted: they handle an empty sample set differently. I want one shared definition that every benchmark uses, so the reported figures are computed the same way everywhere.

In this overlay benchmark, median copies its vector, sorts it, returns the middle element, and returns 0 when the vector is empty. millisecondsOf times a callable with steady_clock and returns milliseconds. The paint benchmark has identical copies. The export benchmark's median is a template that returns T() on empty, probably because it also takes non-double figures such as peak memory. The thumbnail benchmark's median returns NaN on empty. I will move one version into a shared header in a bench namespace and have each file pull the names in with using declarations, so the call sites stay as they are.

The shared median has to be a template so the export benchmark still compiles. I also have to pick one empty-case result for everyone, and I still need to check which callers can ever pass an empty set. A test should pin down the middle element for odd and even sizes and the chosen empty result.